The window checks the due and settled amounts with one reading of their text, but the printed slip reads them again with a different rounding. What was checked and what F7 or "打印结单" prints can then disagree. I want one shared reading of number fields, so the checks and the slip always use the same values.

Today the number-field tidy rule exists twice. The documents module has `tidied` feeding `readNumber`. `DocumentWindow::fieldValue` repeats it inline: trim, map empty or "-" to "0", then `rewriteTo2IfLonger` and parse. Each copy also builds its own "不是有效的数字！" message. On top of that, `printedDocument` fills `due` and `settled` with `decimaltext::parseRoundedTo2`, separately from `checkPrintable`. So the slip can carry values the rules never checked. I'll declare `fieldNumber` and `notANumberMessage` in this header next to the other document helpers, so the window and the module share one rule and one message.

`fieldNumber` returns a default `Decimal` for empty text or a lone "-". I need to confirm that a default `Decimal` is a valid zero, as the header comment promises. On the window side, `checkPrintable` becomes `printableDocument`. It returns the document with the checked `due` and `settled` filled in, and `printForm` takes that document. That also means `BB31Click` needs a printer hook for tests.

Tests should pin down several things. Empty text and "-" both read as 0. Three decimals collapse to the 2-decimal form. "." and "1-" are refused with the caption message. The previewed form shows exactly the amounts that passed the checks.